When saving a wave settings file (.TPS) or a template (.TPT) over an existing file, a write that fails part way, for example because the disk fills, should not damage what was there. Today nothing checks that the earlier file survives byte for byte or that no half-written or temporary file is left in the folder. Such a failure should return false and show nothing, because the caller reports it. A folder that cannot be written in should still be reported by the writer itself. Users must never lose a good settings file to a failed save.

The existing tests for WriteWaveSettingFile cover a path in a folder that does not exist. There the writer shows "Failed to open the file." followed by the path and answers false. Nothing covers a write that opens fine and then fails in the middle of the image. That is the case that can destroy a user's settings: if the bytes go straight into the target, a half-written .TPS or .TPT takes the place of a good one. Other savers in the project, like calculation settings, captures and conversions, are being moved to write through CReplaceFile. The wave settings writer probably needs the same handling. It should write to a temporary beside the target, rename only when the whole image is down, and remove the temporary otherwise.

To test this I need a disk that fills. CReplaceFile::SetWriteLimit gives me one: it caps the bytes a replacement may write and returns the earlier cap, so I can put it back. I set the limit to half the size of a file just written. That makes the write fail inside the image, not at open time. Then I compare the file's bytes before and after. I run the whole thing for both the settings file and the template, since the tpt flag probably changes the layout and maybe the path the write takes.

The reporting split matters. The writer takes an optional out-parameter, told. After a failure part way through it must be false, with no message box raised, because the caller reports that failure. When the writer cannot open the file at all, as with a missing folder, told must be true and exactly one message must appear. I start told at true before the limited write so that a writer which forgets to clear it is caught. The message handler collects the texts so I can count them in both cases.

An edge case is the temporary left behind. When the rename does not happen, the temporary has to be removed. At the end I list the folder and expect exactly keep.TPS and keep.TPT. The failed writes into the missing sub-folder do not create that folder, so it does not show up in the listing. The test also needs the algorithm, filesystem and iterator headers and the ReplaceFile header.